When the relay is fed bursts faster than it decodes them, keystrokes go missing. If the PS/2 decoder is still holding part of an unfinished sequence from the last read, the next full-sized read no longer fits, and its last bytes are thrown away. There is also a false alarm: a read that fills the buffer exactly, with nothing dropped, still prints "ps2conv: buffer overflow". A fast typist or a scripted burst should arrive complete, and the overflow message should appear only when input was actually lost. The same holds in IrKB101 mode.

Right now the PS/2 decode template copies incoming bytes after the d.p carried ones until keybuf is full. It prints the overflow message whenever the fill index reaches ps2_decoder::bufsize. That is wrong twice over. An 8192-byte chunk with nothing carried loses nothing but is still reported. Meanwhile the relay loop always calls read with sizeof buf, so any carried byte pushes the tail of a full-size read off the end. The existing tests even pin both behaviours: FullChunkIsDecodedWholeAndStillReported expects the message, and CarriedBytesTakeRoomFromTheNewInput expects the last one or two bytes to vanish.

The root cause is that the reader never asks how much the decoder can take. I could grow keybuf or stash the excess in the relay loop, but that only moves the limit or adds a second carry buffer. The simpler fix is to read no more than the decoder has room for and leave the rest queued on the port for the next pass. So I am pulling the append and carry logic into a shared carry_buffer. Its room() reports the free space, and append() reports overflow only when it takes fewer bytes than it was given. Because append clamps n to between 0 and room(), a negative or empty call copies nothing and prints nothing. The tail handling collapses into carry(from, held), which moves the unfinished bytes to the front, or empties the buffer when from equals m.

The relay then reads read_room(mode) bytes instead of the whole buffer. In 'h' mode that is the PS/2 decoder's room. In 'i' mode it is the IrKB101 frame decoder's room, which works only because that decoder's output, at most half its buffer, always fits the PS/2 decoder behind it. I am stating that with a static_assert on irkb101_decoder::bufsize / 2 + 2 against ps2_decoder::bufsize rather than leaving it as an unchecked assumption. Other modes keep chunk_size. The IrKB101 decoder has to move to the same helper, and its tests change the same way: a full chunk of pairs is now silent, and a chunk exactly the size of the room behind a carried byte decodes fully.

There are a few edge cases. A long held run can leave room at 1, and the read must still make progress. That should work because the room is never zero while the carried run is incomplete, but it is worth checking with LongestHeldRunStillTakesNewInput asserting room() == 1. With two carried bytes, E0 F0, the next chunk's first byte 6B completes the extended release rather than producing a character. That is why the expected output is two 'a's shorter plus the 'b'. Input larger than the room must still be cut and reported, since direct callers of the decoder can still over-feed it.

For the PS/2 tests, I am replacing the "still reported" case with one that covers three starting states: nothing carried, F0 carried, and E0 F0 carried. In each carried case, a chunk of exactly room() bytes decodes to its last byte, prints nothing, and leaves room() back at 8192. The carried-bytes test becomes InputBeyondTheRoomIsDroppedAndReported, keeping only the one-byte case, where 'c' is lost and the message appears. The unfinished-sequence-at-full-buffer test also gains a check that d->p is zero at the end, so the carry position is pinned down too.

Beyond the unit tests, the relay should get end-to-end burst tests with long random printable text, for both the cradle and the IrKB101 keyboard. They should check that every event arrives and that no message appears other than DUMP lines and the hang-up notice.